The search server has two front ends: a lenient Content-Length loop and a line-framed loop. Each builds its own "initialize", "tools/list" and "tools/call" replies. The line loop borrows helpers from the search server's source and writes its own parameter checks by hand. The two copies already differ, and any fix to MCP handshake or tool-result shape has to be made twice. Both framings should announce the same server name, produce the same tool-result shape and share the common MCP plumbing. The line framing should keep its stricter parameter validation and its lack of resources.

Today LineServer::handle_request calls initialize_result(false) and tool_result, which the search server's source defines and declares. For tools/call the line loop checks by hand that params is an object, that "name" is a string and that "arguments" is present. If any of these fails it answers kInvalidParams with "Invalid params". SearchServer's own Content-Length loop handles the same methods with looser defaults: an empty name and an empty arguments object. Those helpers and that loop are going away in favour of a shared mcp request loop. The line server therefore has to stop depending on them.

I'll call mcp::initialize_result directly with kServerName and with_resources false. Putting kServerName in the header gives both framings one source for the serverInfo name, instead of the string literal that currently sits inside initialize_result. For tools/call I'll use mcp::tool_call_parts to pull out name and arguments. I'll keep the strict rule: if either is missing, reply "Invalid params" with kInvalidParams. I'll leave a comment saying the strictness is deliberate, because the lenient loop probably defaults missing members instead. I'll also check that tool_call_parts treats a non-string name as absent, so the old rejection still holds. Tool results go through mcp::tool_value_result. I need to confirm it renders two-space pretty JSON inside text content the way tool_result did. The run signature changes to mcp::RunOutcome. It should still be able to carry the quoted read-error text through std::unexpected, but that needs a check.

Tests should pin down several things. The initialize reply must carry the server name with no resources capability. tools/call must be rejected when params is not an object, when name is not a string, and when arguments is missing. Successful calls must give the same pretty-printed text content as before. Internal errors and unknown methods must keep their current messages.